The per-sample stereo path is too slow. Left and right each go, one after the other, through the crossover filters, the multiband drive and the voice filter, doing the same arithmetic twice in scalar code. The two channels are independent and identical in structure, so they could share SIMD lanes. I want stereo processing to run the two channels side by side wherever both are in a steady state. Each channel's output must stay what it would be if processed alone, within float rounding, so presets and tests do not shift. It should also cost less time on the audio thread.

Today the tone helpers offer a scalar `fastTanh` built on `TanhRational::of`, which clamps to ±9 and evaluates the odd rational tanh with two Horner chains. They also offer a four-lane `tanhSegmentMean4`, whose private lambda repeats the same polynomials on `Float4`. `Biquad::process` runs one section at a time in double. The band splitter takes floats, widens to double inside each call and narrows again on the way out. The voice filter and the drive call all of this once for left and once for right.

The obvious route is to pair the channels. The biquads already work in double, so a two-lane double vector, `Double2`, in the same portable vector extension as `Float4` fits them. I'll add a static `Biquad::processPair` that loads the coefficients and states of two sections into lanes, does the same three multiply-adds as `process`, and writes the states back. Because the operations and their order match, each lane should come out equal to the scalar result. The splitter then gets pair variants. Its scalar `split` and `allPass` move to double in and out, so the drive no longer rounds between crossover stages. That also keeps the scalar fallback in line with the paired path, which never rounds there.

The voice filter's feedback needs tanh on two doubles. I could write a double-precision rational, but then a paired lane would no longer match the scalar `fastTanh`, which works in float. So I'll pull the polynomial out as a template, `tanhRationalParts`, over float or a float vector, used by `TanhRational::of`, `tanhSegmentMean4` and a new `fastTanh2`. That function narrows two doubles into a `Float4`, clamps, divides, clamps to ±1 and widens back. The two unused lanes are zero, which gives p = 0 and q = 1 with no division trouble. One shared body also removes the duplicated lambda.

While I'm changing the polynomial I'll use Estrin's form: s, s², s⁴ and independent pairs, not a nine-deep Horner chain. The shorter dependency chain helps more than the operation count on this path. Rounding differs slightly from Horner, so scalar `fastTanh` outputs can move by an ulp or so. The bound stays within about 3e-8, and `tanh(0)` is still exactly 0 because p carries the factor c.

In `tanhSegmentMean4`, the per-lane `std::abs(d[i]) >= 1` fallback runs on every call. I'll build the mask as a vector compare, `(d >= 1) | (d <= -1)`, which covers the same cases. I'll take the scalar loop only when some lane is set, since most segments are short.

The callers have edge cases. The paired voice filter must fall back to the scalar path whenever either side is mid-crossfade (`remaining > 0`), the models differ, or the model index is out of range. Stale coefficients get refreshed per side before lanes are loaded. Diode asymmetry becomes a lane select. The paired drive only runs while both sides are enabled, and it advances the ramps exactly as `process` does. A test should run two filters through the pair path against copies run alone, for every model. It should use moving cutoffs, a stereo phase offset and a model change partway through to hit the fallback, asserting agreement within 1e-6. A similar check for the drive is probably worth adding.